The block reader trusts block layout more than it should when the checksums still match, for example in a file re-sealed after it was edited. A row count that is one too high can make it read a row's null bitmap from beyond the decoded payload. A zstd block also sizes its output buffer from the header's raw length without confirming it against the compressed frame. Any such file should stop with a Corruption status that names the block. It must never read past the payload or allocate on an unconfirmed length.

Today `next()` decodes a row inline. It takes the null bitmap at `cur_` without a bounds check. The comment there relies on `loadBlock` having checked that rows × `bitmapBytes_` fits in `raw`. That proves only that all the bitmaps together fit, not that the bitmap of the current row fits. Once earlier rows have used up payload with their fixed and text fields, a row count that is too high puts the last bitmap read partly or wholly past `end_`. The field checks after the bitmap are careful, but they come too late. The trailing `p > end_` test can fire only after a bitmap overrun, because every field step already checks `left`.

My fix is to move row decoding into its own `decodeRow()` that returns false on any overrun. Its first check is that `bitmapBytes_` bytes remain before it reads the bitmap. This also removes the gotos. `next()` turns a false into the existing "a row runs past the block's end" Corruption message and updates `blockRowsLeft_` and `rowsRead_` only when it returns true. The message text stays the same, so callers and the existing tests that match on it keep working. I'm not adding a separate whole-block prepass to validate every row, because the per-row bound is cheap and sits where the read happens. I'm dropping the dead `p > end_` check. The header needs a declaration for `decodeRow`.

For zstd, `loadBlock` resizes `raw_` to the header's `raw` before it has decompressed anything. A damaged length that still passes the header checks would cause a large allocation for nothing. `ZSTD_getFrameContentSize` reads the size the frame itself declares. Requiring that value to equal `raw` before creating the context or resizing catches this. The unknown and error sentinels returned by that function are huge values that probably never equal a real `raw`, so frames with no stated size are rejected too. I report it as "bad compressed frame".

The test has to damage layout and then re-seal the checksums, or the checksum check catches the damage first. It needs cases for one row too many (the overrun message), one row too few (leftover bytes), a text length of 0x7fffffff, and row or raw counts far beyond the payload. Each case should expect `kCorruption` and the matching message.